When saving a person, removing a person, saving event data, clearing temporary transponders, or saving club transponders fails, the user gets no clear message. The same is true when removing a person is refused because a race is running. Users need a readable, translated message for each of these cases, so they know the action did not take effect and why.

This file holds the language text IDs as constexpr ints, grouped by area: UserAdministration, Participants, EventData, Commands and so on. Dialogs probably look up the message by ID through something like TGUI_BaseFormDlg::LanguageText. The failure and refusal paths have no IDs of their own today. So the flows cannot tell the user, and a test cannot check that the right message was raised. I add one ID per case. The person ones go next to kConfirmRemovePerson: removing during a race, person not saved, person not removed. The event data one goes by kEventDataCaption, and the transponder ones go under Commands. I put them in a new range starting at 30800 so they don't collide with the existing numbers.

The language files probably need matching entries for 30800–30805, and that still needs a check. The flow code also has to call Ask with these IDs. Tests should pin the ID, not the wording. The new person-administration test does this already: its Told helper compares what Ask received with LanguageText(textId).